The scripting engine has no `eval`, so a script cannot compile and run a piece of text it builds at run time. That text should run in the caller's current scope: it reads and changes the variables there, calls the running script's own functions, and leaves its new variables where `is_def_var` can see them. Function definitions and closures in that text should be refused. Separately, script text with malformed UTF-8 bytes is accepted today even though every string operation assumes valid UTF-8. Such text should be rejected with a clear error at the first bad byte.

Today the parser knows `f!(...)` as the only call that runs in the caller's frame. For a bang call it gathers the names and slots of the current scope's variables and captures into the call node's `keys` and `captures`. The loop over the scope chain always stops after the first scope, so it only ever looks at `scope_`. `special_of` knows nothing about `eval`. `is_def_var` with a literal string is folded into a constant at parse time from `is_visible`. So it gives a hard `false` for any name not declared statically, even one an `eval` or a `f!` caller would supply at run time.

For `eval` I want the same frame access as `f!`. I will make `special_of` return a new `SP_EVAL` and run the capture step for both bang calls and eval calls. While doing that I will flatten the loop, because the chain walk never went past `scope_`. The `is_def_var` fold has to become one-sided: a literal name that is statically visible can still fold to `true`. Otherwise the node stays a runtime call, and I give it the names visible along the closure chain as `keys`. The interpreter can then answer from those names plus whatever the caller's scope or an earlier `eval` declared. Folding `false` is no longer sound once `eval` can declare variables.

Compiling the eval text needs a second entry point, `parse_eval_text`, which takes the host `ScriptData`. I pass it to the `Parser` as `host_`. With a host set, a top-level `fn` or `private` fails with the existing message, which I pull out into `FN_NOT_HERE` so the four places that use it stay identical. A closure fails at its own position too, because the text's script would have no functions of its own to hold a closure's body. `resolve_calls` must then look up call targets, `contains_fn` and bare function-name references in the host's function table rather than the empty one of the text. I also record `top_vars`, the name and slot of each top-level variable, on every parsed script. The interpreter probably needs this to map variables the eval text declares back into the caller's frame by name. The interpreter side, where the text is compiled and charged operations, still needs a look to make sure it matches these names.

I considered letting eval text define functions and merging them into the host. But that would change the running script's function table mid-run and how calls already resolved by index behave, so I refuse them instead.

For UTF-8, I check the whole text with `base::decode_utf8` before tokenizing, in both `parse_script` and `parse_eval_text`. At the first byte that does not decode, I return a `ParseError` saying "Malformed UTF-8 in script text". Its line and column are counted in code points: a newline starts the next line at column 1, and every other character moves the column by one. That way the position matches what an editor shows. Doing the check up front keeps the tokenizer free of decoding concerns.

Tests should pin down these behaviours:
- `eval` reads and assigns a local variable.
- `eval` calls a function defined in the host script.
- A `fn` inside eval text fails with the global-level message, and so does a closure.
- `is_def_var("x")` becomes true after `eval("let x = 1")`, and stays false when nothing declares it.
- `is_def_var` on a statically declared name still works.
- `f!` still sees the caller's variables.
- A stray continuation byte on the second line reports line 2 with the right column, and valid multi-byte text still parses.